The caller's `bound` on a simulator transaction only covers waiting for the answer. If the simulator stops reading the socket, sending the request can block with no limit, which hangs the caller. The bound should cover the whole exchange, sending included, so a device that stops taking requests times out and breaks the connection, like one that never answers.

Right now `Transact` sends the frame with `SendAll`, which has no timeout. The deadline is only computed inside `ReceiveAnswer` from `bound`. So when the peer's receive buffer is full, `send` blocks forever and `bound` never applies. I want one deadline, taken once at the top of `Transact` as now plus `bound`, that both halves share. `ReceiveAnswer` then takes that time point instead of a duration. If I only passed it a duration, receiving would get a fresh full bound after a slow send and could run up to twice as long. On the stream side I need a `SendAll` overload that takes milliseconds, as `ReceiveExact` already does. It should poll for POLLOUT before a non-blocking send, treat EAGAIN as "poll again", and return TimedOut when the time is spent. The old `SendAll` forwards with `kForever`, so existing callers keep their behaviour.

A send that times out sets `broken_` just as a failed send does, because a partial frame has probably gone out. The header comment needs rewording to say this. A test should use a peer that never reads and a request big enough to fill the socket buffer. It should check that `Transact` returns null within about `bound` and that later calls on the same connection fail at once.